When several visible collisions have the same species, kind and threshold text, their lookup tables come out under the same file name. Each one overwrites the one before, so only the last table survives. Every collision needs its own table file, and an unambiguous case should keep its current name.

Right now write_lookup_files builds each collision's file name by calling lookup_file_name on its collision name. That function keeps the part of the name after the C number, turns runs of blanks and any "/" into "_", and appends ".lut". Because the collision number is dropped, two collisions that differ only by number map to the same file, such as two N2 excitations at 0.29 eV. The later write then silently replaces the earlier table. I want to compute all the names up front, once for all visible collisions, in a function that takes the Tables. I will leave lookup_file_name unchanged as the plain-name helper. I could suffix every file with its number, but that would rename every existing output. Instead, only the collisions that clash change: the last one with a given plain name keeps it, and each earlier one gets "_C" and its number inserted before the extension.

To find the last holder of each name, I make one pass that records it in a map. A second pass then rewrites the names that are not the last. Entry 0 of the vector stays unused so that k can index it directly. One caveat is worth a comment: the C label in the name only shows numbers up to 999, but the suffix uses the real index. In theory a suffixed name could also clash with some other plain name; I will leave that case alone for now. The write loop in write_lookup_files then uses names[k]. A test should check three things. With three same-named collisions, the first two carry _C1 and _C2 and the third keeps the plain name. A unique name stays unchanged. The number of files written equals the number of collisions.